Writing an inspection report to PDF goes blindly to whatever path it is given. Nothing stops the output from landing on one of the report's own inputs, such as the title logo or a selection's snapshot or photo. Nothing handles the case where the destination is a device rather than an ordinary file. For `krptool report`, the output should be checked the way the other krptool commands now check theirs. "-" should be refused, because a PDF is not text for standard output. A refused destination should fail with a readable, localised reason before any drawing starts.

Today `WriteReportPdf` hands the path straight to `WriteFileAtomically` with a lambda that streams the pages and appends the info update. The only failures it knows about are write errors and cancellation. It never asks what the path points at. If the path is the logo or one of the snapshot or photo files the report reads, or a device the atomic write cannot sensibly handle, the problem only shows up as a broken write or a clobbered input.

The file-reasons module can already examine a destination against a list of inputs and write to the result. So I will split the body into an internal `WriteReportTo` that takes an `OutputTarget`. If `target.Refused()` is true, it fills `error` with `LocalOutputReason(target, texts)` and returns `Failed` before opening anything. Otherwise it calls `WriteOutput` with the same lambda, so the streaming, the kept tail and the cancellation flag behave as they do now. For the inputs I add a public `ReportInputs(project)`. It collects `Title.LogoPath` and every selection's `SnapshotPath` and `PhotoPath`, then drops empty strings so that unset paths do not match anything.

There are two entry points. The existing path overload stays for GUI callers: it examines the path itself against `ReportInputs` and passes `waitForReader` as false. A new overload takes a target the caller has already examined and passes true, which probably suits a CLI writing to a device someone reads from. I prefer this to having the CLI call the path overload, because `CheckCliOutput` already examines the target against `ProjectInputs`, which likely includes the .krp itself. Examining twice could disagree and would repeat the work. The CLI's report command then drops its own `pdfPath` and uses `*output.Target`. The early parse check gains an `IsStdoutName` rejection that returns a usage error.

Tests should pin down several cases. A PDF path equal to a selection's snapshot or photo, or to the logo, fails with the localised reason and leaves that file untouched. Empty logo or photo paths do not trigger a refusal. A normal path still yields `Written`, and cancelling mid-way still yields `Cancelled`. `krptool report` with "-" as output exits with the usage code.